When a message is rendered, a part can go missing without the caller being able to tell that the result is incomplete. For example, the disk may fill while a part is being saved, or a boundary may never close. Today the result only carries a loose list of "problems" with no clear meaning. Callers cannot ask whether the page and its files hold the whole message. When a save fails, the reason (such as a full disk) is not passed on.

The renderer should report every loss, saying which part was lost and why. It should also let callers tell at once whether the message is on disk whole, so that a page is never taken as the full message when it is not.

The result struct has a `problems` vector described only as "what could not be rendered". That description does not make a promise anyone can check. A caller that gets `ok` set to true cannot distinguish a complete rendering from one that skipped a part or followed a message cut off mid-boundary.

I want to define `problems` precisely: every entry is a loss of message content, whether broken structure or a part not saved together with its reason. On top of that I will add a `Whole()` query that is true only when `ok` holds and `problems` is empty. Callers then ask one question instead of reading the list. I would rather derive `Whole()` than keep a separate stored flag, because a stored flag could drift out of step with the list.

The part store interface hands back an empty path on failure and gives no reason. I am adding a virtual `Why()` to it that returns an empty string by default, so existing stores keep compiling. The file-backed store will record `why_` whenever Keep or KeepTemp fails, and the renderer can put that text into the problem it reports. The comment on WritePage should point to `helpers::lasterrtext` for the reason the page itself could not be written.

While I am in the header, I am tightening the OriginalPartName contract. It keeps only the final path component, and it returns empty for "." and "..". The invisible-character filter in the implementation also grows.

A test should render a multipart message against a store that fills up, in both the received folder and the program folder. It should check three things: each lost part is named along with its cause, nothing half-written is left behind, and `Whole()` is false. The broken-structure cases and the too-large case should also assert that `Whole()` is false. The too-large case can pin the exact text, "The part \"r.pdf\" of 27 bytes is too large to keep". The fuzzer's in-memory store can refuse every other part, and the fuzzer should trap whenever a part was refused but the result reports no problem.